The conjugate gradient solve for sparse symmetric matrices keeps its own private helper for the update z = x + c·y. It also walks the residual r = b − A x element by element with 1-based indexing, while the dot products already go through the shared array kernels. Two styles sit side by side in one tight loop. The vector update really belongs with the other array kernels, where other code can reuse it and where its rounding is defined in one place. The solve should keep its current behaviour, bit for bit.

Right now Solve uses an anonymous-namespace AddScaled that loops i from 1 to n over the Elements() pointers, which are 1-based. It is used for the p update, the x update and the r update. The initial residual is a hand-written loop, r[i] = b[i] − q[i]. The dot products, though, already use ArrayDot on FirstElementAddress(), which is 0-based. I want one kernel, ArrayAddScaled, among the array kernels, 0-based like ArrayDot and documented as allowing z to alias x or y. That aliasing is exactly how the CG calls use it. The residual should go through ArrayDifference instead of the loop.

Inside Solve, I'll take rs, ps, qs and xs once, right after the vectors are sized. They must come after ResizedTo on x, or xs could point into storage that no longer exists. The rest of the code assumes r, p and q keep their storage for the whole solve. That holds as long as the assignment p = r copies into p's existing storage instead of reallocating; I should check QorVector's assignment to be sure. The earlier const rs taken after p = r becomes redundant.

Product still takes the vectors themselves, so it stays as it is. The result must not change. The kernel computes x[i] + c*y[i] in the same order as the old helper. The comment about r + (−alpha) q rounding like r − alpha q still holds. ArrayDifference has to compute plain b − q per element, and I should confirm that it does.

A test should check that the CG solution matches, bit for bit, what the old element loop produced on a known system. It should also exercise the aliased call z == x, and check a zero-curvature matrix still reports "not definite positive".